The x axis can draw category ticks, but other chart code has no way to ask it where vertical grid lines belong. Grid lines should sit exactly on the categories whose labels draw a tick, and nowhere else, so that grid and ticks always line up. The axis drawing routine has also grown into one long function and should be easier to follow, with no change in output.

Today XAxisImpl::draw does everything in one body. It draws the axis line, works out the direction d, the tick colour, the major and minor tick ends, the label row and whether labels hang below. It then draws each category's tick and label and each mark's label while tracking the tallest label, and finally places the title beyond them. Nothing outside draw can reuse which categories carry a tick. I will add a public gridOffsets that walks labels_ and skips empty entries and those whose splitLabel tick is TickKind::kNone. For each category left it returns getCoor of the index, so it uses the same rule and coordinate that draw uses for ticks. Marks are left out. Like markOffsets, it stays non-const.

While here, I am splitting draw into stages. A private TickRows struct holds the computed rows. tickRows fills it, drawTicksAndLabels draws the ticks and labels and returns the tallest height, and drawTitle takes that height. This keeps the values computed once and passed explicitly, rather than widening one function further. Tests should check that gridOffsets matches the x of every drawn tick, including minor ticks, and excludes text-only labels, and that rendered charts with a title stay identical.